When I add an institution on the "Территория" tab or a consolidated unit on the "Своды" tab, the settings dialog is meant to make the new record current once the wizard closes. If another workstation adds a record to the same table while the wizard is open, the dialog can select that other record instead of mine. The record the wizard itself created should become current. If the wizard is closed without creating anything, the current record should stay as it is. Both tabs need tests for this. The dialog's form-name constant is also being renamed, and the existing tests must follow.

Today, after the institution or unit wizard returns, the dialog reloads the grid and then guesses which row is new. The `QSet` include is going away from the dialog source, which suggests the guess works by comparing the set of codes before and after the wizard and taking whatever appeared. That holds only when this workstation is the only one writing to kodif. A record inserted from elsewhere during the wizard also shows up as new, so the dialog can land on it. For institutions this is worse than cosmetic, because the current institution feeds the pending default territory.

The wizard already knows exactly which record it inserted. It can report that, and the dialog can then select the row whose UserRole code matches. I prefer this to refining the diff, for example by taking the largest new code or the last row. Those heuristics depend on code allocation and sort order, and the alphabetic option reorders the grid anyway. Asking the wizard removes the guess entirely. It also gives a clean answer when nothing was created: the reported value is empty and the dialog leaves the current row alone, rather than treating "no new codes" as a special case.

The dialog header is also renaming its accessors and fields to descriptive names. `ConfigWindowName` becomes `SettingsDialogName`, and it keeps the same value, "TFConfig", because it serves as both the object name and the window-state key. Saved state under that key therefore still reads back. The three existing assertions on `cbSort.Checked` and `PageControl1.ActivePage` only need the new constant name. The check-window and log-window tests follow the same pattern with `CheckDialogName` and `logView()`.

The new test runs the same scenario on both tabs, driven by a small case table holding the tab caption, a unit flag and a foreign code. Inside the modal hook it casts to `consolidation::NewUnitDialog` and asserts that `created()` is empty before anything happens. For a unit it selects the member row with code "0101". It then fills in the name "Созданная запись" and calls `createClick()`, saving what `created()` returns. Before rejecting, it inserts a foreign kodif row the way another workstation would: `a` is "00" plus the code, raion is "99", and `a3` is "0101" for a unit or null otherwise. That row should appear in the reloaded grid, which is exactly the trap.

After `insert()` returns, the test asserts that something was created and that a row is current. The current row's UserRole must equal the saved code, and its text must be "Созданная запись". A second round closes the wizard without creating anything and checks that the current code is still the created one. The foreign codes differ between the cases, 9998 and 9999, and each case opens a fresh window, so the second case is not confused by rows left over from the first.

One edge case needs care. After `createClick()` the wizard is rejected, not accepted, so the dialog must not look only at the dialog result to decide whether something was created. It should check whether `created()` is non-empty after `exec()` returns. Otherwise the assertion that the current row's code equals the created one fails. That is deliberate, because a user may create a record and then close the wizard with the window button. I also need to make sure the reload runs before the selection, so that the created row exists in the grid when the dialog looks for it.